The delivery tests can only reach the local test SMTP server as a loopback host, and loopback hosts are allowed to go without TLS. So nothing checks that a report sent to a non-loopback server offering no STARTTLS never hands over its login, password or message. A test for that case is wanted.

Today CurlMailTransport has no state. It builds a libcurl handle from the account and connects to whatever the host name resolves to. The test server only listens locally, and the rule that "localhost", 127.0.0.0/8 and ::1 may go without TLS means every test against it takes the loopback path. The rule for other hosts is never exercised. I don't want to loosen that rule or add a test-only switch to the policy, because that would weaken the very thing under test. Instead I'll give the transport an optional list of "host:port:address" entries fed to libcurl's CURLOPT_RESOLVE. A test can then name the server something like mail.example.test while the connection still lands on 127.0.0.1. The default constructor keeps current behaviour.

In Send I build the curl_slist from those entries and set CURLOPT_RESOLVE only when the list is non-empty. The list is held by a unique_ptr with curl_slist_free_all, and an append that fails must not leak or drop the list already built. The new test should pin down that the report is not sent and that the server sees exactly one session. In that session there must be no password, no MAIL FROM, no DATA and no command starting with AUTH, and the log must be left untouched.